The test that checks what each sprite-list settings helper changes is heavier than it needs to be. It uses a table of named cases, each holding a function pointer, and builds its starting settings field by field while writing the expected results as raw twelve-byte arrays. The start and the results are therefore written in two different forms, and the reader has to translate one into the other to see what each helper touched. I want the test shorter, with the starting settings and all six expected results in the same byte form, and with every case still pinned exactly.

The test starts from an `SprSettings` with pattern colours 7, 8 and 9, repeat threshold 3 and suppression 20 to 30. It then runs six helpers over it in turn: colour list with a sheet, colour list without one, depth list, trim, wall colour and wall depth. After each one it compares `Settings().ToBytes()` with a twelve-byte array. The expected arrays spell the start as 0x31, 0, 3, 7, 8, 9, 2, 6, 7, 11, 20, 30 wherever a helper leaves a field alone, but the start itself is written as field assignments. The other sprite compressor tests are moving the same way: their settings helper now takes the twelve bytes directly instead of flags and a threshold.

I'll build the starting settings from that exact byte string. That needs `SprSettings::FromBytes` to exist and to round-trip with `ToBytes`, which I still need to confirm. It also assumes the defaults I'm no longer writing out match the byte form. The compressor test's comment says plain settings are flags 0x31, clear 0 and threshold 8. The shading bytes 2, 6, 7, 11 come back unchanged in every expected row, so they are probably the defaults too. If so, the new start is the same settings as before and none of the expected rows change.

For the structure, I'll drop the struct table and its function-pointer member. A generic lambda `use` makes a fresh `Compressor`, applies the start, runs whatever helper it is given, and appends the resulting bytes to a vector. Six one-line calls name the helpers directly, and a single `EXPECT_EQ` compares the collected vector with a literal list of six arrays. I'm not keeping the per-case name strings. When this fails, gtest prints both whole vectors, and a row's position tells me which helper it came from. Each call still gets its own compressor, so no case can leak state into the next.

The edge cases stay as they were, and the expected rows must keep them. The colour list with no sheet falls back to clear colour 255, while with the sheet it takes 42 from pixel (0, 0). Depth drops bit 0x20 to give flags 0x11 and keeps suppression 20 to 30. Trim only sets flags 0x01 and the clear colour, and leaves the threshold at 3. Both wall helpers set the threshold to 16. The colour and wall helpers reset suppression to 0 to 255. A short comment will say the helpers write flags, clear and threshold while pattern and shading colours stay as they were.

The test should still pin all twelve bytes for every helper, against a start where the threshold, pattern colours and suppression differ from their defaults. That way any field a helper wrongly changes shows up as a mismatch. Nothing outside this test needs to change for it, beyond confirming that `FromBytes` is available to it.